The control window gives no indication of which spraying is active (degradable, persistent, both or none), or whether any living animal still carries a persistent dose. Users must open a chart to find out. The window should show both states, kept current after every action and step.

Today the dose module only summarises per species: DozisAllapot averages and maximises the doses of one TAllatFaj, and the dose history lives in the four tables of TDozisForras. The control window needs one yes/no answer for the whole ecosystem: does any living animal hold a nonzero PerDozis right now? The recorded history is the wrong source for this. Healing clears doses between steps, so the last recorded mean can disagree with the animals as they are now. I will read the animals directly. I'll loop over every species up to AllatFajokSzama() and over each species' Egyedek, and return true at the first nonzero PerDozis. I use an exact comparison against zero, because any remaining dose counts. An ecosystem with no species or no animals answers false.

Around this, the control window gets two wrapped labels. They are refreshed on AllapotValtozott, on OkoszisztemaCserelodott and on a language change, and each is rewritten only when its text differs. A test should check that the answer flips after PerPermetezes on an affected species, and goes back once the doses are cleared.